Two test files each carry their own private copy of the same helper, a function that presses or releases a keyboard key by its scan code through SendInput. One copy sits in the window tests, the other in the sample game tests. The copies are identical today, but nothing keeps them in step. I want one shared definition among the test support code that both suites use. Then a fix or change to how tests synthesize key input happens in one place, and new tests can reuse it.

The window test file defines `sendScanCode(WORD scan, bool up)` in its anonymous namespace. It fills an `INPUT` with `INPUT_KEYBOARD`, puts the scan code in `wScan`, sets `KEYEVENTF_SCANCODE` plus `KEYEVENTF_KEYUP` on release, and calls `SendInput` once. `KeyboardReadsKeysWhileInTheForeground` uses it to press and release scan code 0x2C. First it checks that `keyValue` follows the key while the window is in the foreground. Then it checks that the value drops to 0 once another window takes the foreground. The sample game test has a byte-for-byte twin of the helper inside `qvtest`.

The test support library already has a `WindowDriver` header and source in `qvtest` that drive windows for tests. Synthesized keyboard input belongs there. I'm making it a free function in `qvtest`, not a `WindowDriver` member. It needs no driver state, and `SendInput` goes to whichever window is in the foreground, not to a particular `HWND`. The declaration's comment should say that. This window test deliberately moves the foreground away while the key is down, so a per-window method would imply the wrong behaviour.

Both test files include `tests/support/WindowDriver.h` and drop their local copies. This file's tests sit outside `qvtest`, so calls become `qvtest::sendScanCode`. The sample game test already lives in `qvtest` and can keep calling it unqualified. The behaviour of the key events does not change, so no new test is needed. The foreground test itself still pins down press, release, and the loss-of-foreground case. I'll make sure the support library is linked into both test targets.